The language name read from the settings is joined straight onto the Languages folder. A name with a folder part, a drive or stream part, "." or "..", or control characters can therefore load a file from outside that folder. Such names should fall back to English. Separately, a translation of any length is handed to windows that measure and format it. Because a language file is outside input, lookups should return a bounded text that still ends on a whole UTF-8 character.

SetLanguageFile builds folder + name + ".ini" and uses that path whenever FFiles.exists says it exists, so "..\..\Evil", "sub/Evil", "C:\Evil" or "Evil.ini:x" all name a file somewhere else. Normalising the joined path and comparing it with the folder would depend on how the disk resolves paths. I'd rather add a simple check, IsPlainLanguageName, that rejects the empty name, "." and "..", characters below 0x20, and the characters \ / : * ? " < > |. A name that fails the check gets the same English fallback as a missing file. Names such as "Deutsch (Schweiz)", "my.language" and non-ASCII names stay valid. The header comment for SetLanguageFile needs updating to say this.

GetLangText returns either the translation or the built-in text. A translation will now be cut to kMaxLangTextBytes using Utf8Prefix, which steps back over continuation bytes so the cut never splits a character. The built-in text is ours and is left as it is.

Tests should plant a file at each bad joined path and check that LangFile is English.ini and that the English text is returned. A long Chinese value should come back at most the limit, within 3 bytes of it, valid UTF-8, and a prefix of the original. A value exactly at the limit should come back whole.